The test sources in this part of the project are not laid out consistently. Several lines run well past the line length the rest of the code keeps to, mostly long wide-string and byte-string expectations. Some short helpers such as `Widen` sit on a single line while other functions do not. The result is awkward to read side by side and noisy to review. I want these tests laid out the way the project's formatter would leave them, with no change to what any test checks, so that later real edits produce clean, readable diffs.

This file is a set of gtest cases for file existence, the file stream messages and `LineList` saving. Its content is correct, but a few lines are far too long. Two `EXPECT_EQ` calls in the code page 932 test compare against long Shift-JIS byte strings, all on one line each. The write-failure test's `EWriteError` message check holds a long `L"\u..."` literal on one line. `Widen` is a one-line function body. None of this is a bug. It is layout that drifted from what the formatter produces, and the same drift appears in the neighbouring test files and in the exception sources.

I could wrap these lines by hand, but that would leave the files inconsistent again the next time someone runs the formatter. The better approach is to run the project's formatter over the affected files and accept its output. For this file that means `Widen` gets a normal three-line body. The long `EXPECT_EQ` calls break after the first argument, and one byte string is split into two adjacent literals at the space before the Japanese suffix. The wide message literal goes on its own continuation line. In other files the formatter also reorders includes so that a source file's own header comes first.

The main edge case is string splitting. Adjacent narrow literals concatenate at compile time, so splitting one byte string into two keeps the same bytes. I need to make sure the split never falls inside a `\x` escape. A split there could merge with a following hex digit and change the byte, and here the split falls after a plain space. The wide literal stays whole on its own line. Escaped characters must not be altered anywhere. The diff is worth scanning for any split next to a hex escape.

No test expectations should change in this file. The check is simply that every test still compiles and asserts exactly what it did before. A new case for a value missing after `=` is going into the form-description tests separately, and it is unrelated to the reformatting.